The cross-script label check re-examines every label reference of a joined script against the script it is joined into. It also runs the per-block resolution over standalone scripts that no NPC script takes in. References that a script already resolves on its own get re-checked for nothing, and can be reported wrongly. Only the references a script cannot resolve itself should go through these later checks.

At the moment, when a file is joined into another script, I loop over every reference through referenceCount() and reference(k). For each one, I test referenceResolves against the joining script's labels and queue a pending entry if it fails. A reference the file already satisfies locally is still checked there, so it can turn into a false pending report. The facts probably already hold an unresolved list of LabelUse entries, which are the references local resolution could not satisfy. Whatever the script resolves itself, the joined script resolves too, so I iterate that list. I rebuild a ScriptFacts::Reference from each entry's name, arguments, line and jump, and keep the '@'-prefix hint logic unchanged.

In the standalone pass, the per-reference state indexing is only useful when inBlocks[i] has entries. When states is empty, no NPC script takes in any block of the file. In that case I add every unresolved entry as pending with both flags false and skip the loop. I also move the `here` lambda below that early exit. Tests should check that a locally resolved label in a joined script yields no pending entry, and that an unreferenced standalone script reports exactly its unresolved labels.